The booking window's controls still carry their designer-default names: Label2, Label5, GroupBox1, GroupBox3, ComboBox3, RadioButton8, CheckBox1, CheckBox5, CheckBox20, Edit1 and Edit2. In the main form's test-button handler, in the code that turns the booking form into test choices, and in the line-form tests, nobody can tell which box is the plate, the axle count or the suspension option without opening the form. I want these controls to have names that say what they hold or do, used the same way everywhere. Behaviour should stay exactly as it is.

Today TMainForm::Button1Click shows the booking form and clears firstcheck and RadioButton8. It hides a fixed set of controls: Label2, Label5, Chezhu, VehiModel, Lab_regdate, RegistDate, modelinfo, GroupBox1, GroupBox3, btnStart and ComboBox3. It makes CheckBox20 visible only when registrySettings.dedicWeigher is 0. It puts registrySettings.leadstring into Edit1 and sets the caret to 3. Elsewhere, choicesOf reads the axle count from Edit2, side slip from CheckBox1, suspension from CheckBox20 and park brake from CheckBox5. bookTest takes the plate from Edit1, and bookedAxleCount parses Edit2.

The code works; the only problem is that the numbered names hide meaning. From how each control is used I can name it. Edit1 becomes plateEdit and Edit2 becomes axleCountEdit. CheckBox1 becomes sideSlipBox, CheckBox5 parkBrakeBox and CheckBox20 suspensionBox. RadioButton8 is the radio that is not firstcheck, so it becomes reinspectionRadio. Label2 and Label5 become ownerLabel and modelLabel, GroupBox1 and GroupBox3 become itemsGroup and printGroup, and ComboBox3 becomes maintenanceKindBox. Those last few I infer from context, so I should confirm them against the form layout before I commit to the names. Chezhu, VehiModel, Lab_regdate, RegistDate, modelinfo, btnStart and firstcheck already say something, so I leave them alone and keep the change to pure renaming. The serviceBrakeBoxes and parkAxleBoxes arrays stay as they are.

I could add comments or alias accessors and keep the old names, but two names for the same control would be worse than one. Renaming the members on TbookForm and updating every reference is the honest fix. Because the compiler rejects any reference I miss, the rename is mechanical and safe to carry through. I still need to search the rest of the project, meaning any other handlers and the form's construction and name registration, for the old identifiers. If control names come from strings, for example through c->name() in the test failure messages, those strings may also need updating so failures read sensibly.

The edge cases are the existing behaviour, which must not move. The caret still goes after at most the third byte of leadstring, whatever that string's length. The suspension box is offered only when dedicWeigher is exactly 0, and negative or other nonzero values hide it. The controller receive buffer is still cleared, its parse position reset and its reserved capacity kept.

The tests need only the new names. TestButtonOpensTheBookingWithItsEntriesReset should still show every hidden control first, check reinspectionRadio, and then expect all of them hidden, the radio unchecked, plateEdit holding leadstring with selStart 3, and the buffer reset. The caret test keeps its per-lead expectations on plateEdit. The suspension test keeps its cases for 0, 1, 2, 3 and -1 against suspensionBox, starting each time from the opposite visibility so that the handler is really the thing setting it.